Exporting a list decides whether a job is running by reading the status-bar text, and that panel is only meant for display. The export should be refused whenever a job really runs, and that check should not depend on what the panel says. Also, the list can be emptied while the user is choosing a path, and then the program writes an empty file or reports success. It should say there is nothing to export, just as it does before asking.

Right now ExportList returns early when BusyIndicator::JobRunning() is true. That function only compares the panel text with "进行中..." or "正在停止...". The header comments are being narrowed so the indicator becomes display only, and JobRunning is going away. Job state now belongs in running_job.h and in each job's own flags. So the exporter should ask jobs::AnyRunning(). The test then holds a jobs::Running guard named "常规挖掘" instead of setting the panel text, and it still expects no prompts at all. I include shared/running_job.h in place of busy_indicator.h.

In AskAndWrite, the empty check runs only once, before AskExportPath. The path question probably runs a modal loop. During it the list stays live and may be emptied, for example by a window unloading. I put the empty-list refusal, with its "没有数据需要导出！" message, into a small lambda. The lambda runs before the question and again once a path comes back, and the second check is skipped if the user cancels. The first refusal returns before any path is asked, so the user never sees two messages. A test worth adding would clear the list while the fake path prompt answers, then expect the "nothing to export" message and no write.